The failure-injection tests cover each Windows call on the bitmap rendering path, but they cannot make Mesa's context creation fail. That creation happens at a context's first GL call on a bitmap. We need a test showing that this failure also leads to a clean blackout rather than a crash or a half-working context.

Today Realize creates the EGL context lazily when context.egl is still null. If egl::CreateContext returns null, it sets context.failed and returns false. That branch cannot be reached from the kFailures table, because the only failure points are Windows calls such as SetPixelFormat, wglCreateContext and wglMakeCurrent. I want a new Call value for Mesa's context start, with a comment saying it is not a Windows call. Realize would check Failing on that value before attempting creation, short-circuiting into the same failure branch. Reusing the existing branch keeps behaviour identical to a real creation failure and avoids a separate mock of egl.

The table entry uses skip 0, unlike the neighbouring bitmap entries with skip 1. The failure therefore hits the very first context start. This seems to fit, since creation happens only once per context, when egl is null. The test should pin down that the outcome is Blackout, matching the other bitmap setup failures. It is probably worth checking that later Realize calls stay failed, which needs a look at how context.failed is handled above this branch, and not retry creation.